The VM-based tests always put the 64-bit ovusbd built alongside them into the guest, so there is no way to check the 32-bit build against a 64-bit guest kernel. That compat path is a real deployment case. Users should be able to name an alternative server binary through $OVUSB_VM_SERVER and have every VM test boot the guest with it.

Today the discovery test's guest.boot call copies the OVUSB_VM_SERVER path, the ovusbd built with these tests, straight to /usr/sbin/ovusbd in the guest. The hubs test does the same, so I cannot run the guest's 64-bit kernel against a 32-bit ovusbd. That case matters because usbfs requests from a 32-bit process go through the kernel's compat structures, and the daemon's own static_asserts pin those layouts. I am adding a helper in the vmguest header, serverBinary(built). It returns the file $OVUSB_VM_SERVER names when that variable is set, and otherwise the built path.

I prefer a runtime environment variable over a second build-time macro. With the variable, one test build can be pointed at any server binary without reconfiguring. Every boot site has to change the same way, or some tests would quietly keep using the 64-bit daemon. The hubs file and this discovery test both need it, and any other boot calls probably need a check too. The probe binary stays as it is. If the variable names a file that does not exist, boot should fail with its usual error rather than fall back silently.